signed_area_of currently matches the assembly's expanded formula, which can round a flat triangle into a tiny sliver of either sign on plates with general coordinates. A triangle whose two corners lie on one grid line should take the sign its third corner gives it. The design's plate must keep its exact values.

Today signed_area_of is documented as computing the area "as the assembly computes it". That expanded form multiplies raw coordinates before subtracting. On a plate whose coordinates are not exactly representable, a triangle that is flat or has two corners on a shared side, column or row can round to a small value of the wrong sign. Callers that decide orientation from that sign then misjudge it. Measuring from o's corner, that is, forming a−o and b−o first and then taking the cross product, makes the difference along the shared grid line exactly zero. The sign then comes from the third corner alone. On the design's plate the coordinates are halves, so both forms are exact and equal, and nothing changes there.

I am keeping the expanded form for the assembly itself and changing only this helper. The header comment needs to say this. Callers that compared this helper against the assembly bit for bit probably need a look. A test should use non-half coordinates with two corners on one column and check that the sign follows the third corner. It should also check that results on the design plate are identical.